Computing the Sun's geocentric position from several threads at once can give wrong or inconsistent results, because libnova keeps cached nutation and solar-coordinate values in static variables. Concurrent callers of the sun-position helper should get correct results without racing on that shared state.

Right now `GeocentricSunAt` converts the UTC Julian day with `ln_get_jde`, then calls `ln_get_solar_geom_coords` and the other libnova routines with no coordination at all. libnova remembers the last nutation and solar coordinates in function-static variables and reuses them when it sees the same input again. Two threads in these routines at once can therefore read a half-updated cache or overwrite each other's values. This is a data race, and it can produce quietly wrong positions. I can't make libnova thread-safe from here. Per-thread copies aren't possible either, since the cache lives inside the library. So I'll add a single file-scope mutex, `LibnovaCaches`, and hold a `std::lock_guard` on it for the whole body of `GeocentricSunAt`. That covers every libnova call that touches the caches, not only the first one. A comment will say why the mutex exists.

The cost is that solar calculations run one at a time, which is acceptable for this kind of work. `JulianDayUtc` probably doesn't touch those caches, but I should check it. Any other function here or elsewhere that calls libnova nutation or solar routines needs the same lock, or the guard is incomplete. A test should run `GeocentricSunAt` for many different dates from several threads and check every result against values computed single-threaded, ideally also under a thread sanitizer.